Several test suites each carry their own hand-written helpers for the same jobs: starting a child program with redirected streams and a deadline, reading and writing files, making temporary directories, waiting on conditions, and generating test certificates. The qmhost end-to-end test spawns qmhost by hand with posix_spawn and polls waitpid itself. The copies drift apart in naming and behaviour, and every fix has to be made in several places. The end-to-end host test should use the shared test-support helpers that the other suites use, with the same observable behaviour and the same 60-second bound on a hung host.

Right now HostE2ETest::Run builds a full argv with QmhostPath() at index zero and turns it into a char* array. It sets up posix_spawn file actions that put /dev/null on stdin and send stdout and stderr to stdout.txt and stderr.txt in the temp dir. After spawning, it polls waitpid with WNOHANG every 5 ms until a 60-second deadline passes. On timeout it sends SIGKILL, reaps the child and records "qmhost did not end". It works out the status as the exit code, or 128 plus the signal number. It then reads the events file and the captured stderr, and splits the events text into lines with an istringstream. The fixture derives from host_test::TempDirTest, which comes from a local temp_dir.h.

The trouble is duplication, not a bug. The e2e support code, the regsvr tests and the connection tests each have their own spawn routine, temp directory and file helpers, and their own WaitUntil. I am moving all of these into a shared testsupport library with child_process.h, files.h and temp_dir.h, plus PKI, TLS and wait helpers for the other suites. This file should lean on that library too, not keep a fourth copy of fork/spawn handling.

So Run writes the script as before. It then passes only the arguments (registry, script, events, plus the extras) to testsupport::RunProgram, giving the program path separately, an empty environment override, empty stdin and a 60000 ms limit. The status comes from Result::status, and stderr_ comes from Result::err, not from a file. The events-file parsing iterates over testsupport::Lines. ReadFile and WriteFile come in through using-declarations, and the fixture base becomes testsupport::TempDirTest. Most of the headers for fcntl, spawn, wait, unistd, chrono and thread can then go, and so can extern environ. I still need signal.h for SIGKILL.

One thing to check is timeout reporting. The old loop knew when it had killed the child. Now I infer a timeout from status == 128 + SIGKILL, which assumes RunProgram uses that same encoding when it kills a child on deadline. That needs a look at the helper. The inference also flags a host that was SIGKILLed by something else, which is fine for a test. Stdout used to go to stdout.txt and was never read. Now it is captured in Result::out and ignored, so nothing that depended on that file should remain. I should grep for stdout.txt and stderr.txt in the fixture. Stdin stays empty, which matches the old /dev/null for a host that reads no input. Whether RunProgram sets its own process group or environment the way the old e2e Spawn did matters less here, because I pass no overrides.

Beyond this file, the old local temp_dir.h with host_test::TempDirTest has to be removed or redirected once every user switches. The settings store test switches in the same sweep. The build needs the testsupport library linked into this test target. The regsvr tests move from exitCode to status, and from WriteBytes to WriteFile.

For tests, the existing E2E cases are the check. They should pass unchanged and still see the same statuses, event JSON lines and stderr contents. A deliberately hanging script would confirm that the 60-second bound still produces the "did not end" failure rather than blocking the suite.